The READDIR reply encoders for version 2 and version 3 share one listing routine. That routine writes the entries and also closes the list with the end marker and eof flag. It hands back only a combined "nothing fit" flag. As a result, the version 3 path that answers NFS3ERR_TOOSMALL first builds a complete list end and then discards it, and neither caller can see whether the walk reached the end or whether any entry was written. I want each encoder to decide how its own reply ends, based on those two facts, with the bytes on the wire unchanged.

Today `put_list` takes the table lock and writes the dot entries of a cookie-0 request without checking size. It then writes children for as long as `w + len + n + entry < l->count`. When a child does not fit, it records the resume point with `readdir_resume_save`. It finishes by appending `put_list_end(out + len, eof)` and sets `*none_fit = !wrote && !eof`. Both callers see only `none_fit` and a length that already includes the list end. The version 2 encoder ignores the flag. The version 3 encoder uses it to swap the whole result for `too_small(out, head)`, so the list end it just wrote is wasted.

The root problem is that the helper does two jobs: walking the directory, and terminating the XDR list. It also reduces its two real outcomes into one derived boolean. I plan to rename it to `put_entries`, make it return only the entry bytes, and report `*eof` and `*wrote` directly. Each encoder then appends `put_list_end` itself. I prefer this over keeping `none_fit` and adding an extra "skip the end" flag, because that would leave the helper making a decision that belongs to the reply format. With the raw facts available, version 3 tests `!wrote && !eof` at its own level, and the READDIRPLUS encoder may be able to follow the same shape later, though that needs checking.

Both outputs are assigned at the top of the helper, before the lock is taken, so every return path leaves them defined. The lock scope and the resume-save call after it stay as they are.

On edge cases: a cookie-0 request always writes the dot entry, so `wrote` is true and TOOSMALL cannot happen there. A request whose cookie is past every child leaves `wrote` false but `eof` true. That must still produce an empty, well-formed list with eof set, not an error, and the condition keeps that behaviour. Only a walk that stops before writing anything gives TOOSMALL. In that case the reply is just the status and the `head` bytes. Whatever entry or partial bytes sit in the buffer past them are ignored. I will note in the `too_small` comment that those bytes stay inside the reply's limit. Version 2 has no TOOSMALL, so it always appends the end with whatever `eof` the walk reported. A walk that stops for size then yields zero entries and eof false, as it did before.

Nothing else should need to change beyond the two callers. The size test still does not count the list end's own bytes separately. Presumably the `entry` reservation covers them, which is worth a quick check but is not altered here.

A test should decode real replies from all three encoders and check them byte by byte, including that no bytes are left over. Cases to cover: a full listing has eof true and contiguous cookies; a listing cut short has eof false and its last cookie matches the saved resume point; a version 3 request at a cookie past the dots, with a count too small for the first child, returns NFS3ERR_TOOSMALL with a length equal to the head; the same request in version 2 returns a valid empty list with eof false; and a cookie beyond the last child returns an empty list with eof true under both versions.